Little-endian byte handling is copied by hand across the codebase, in voice data loading, unit decoding, WAV and dictionary writers, and table encoders. Each copy differs slightly and risks subtle mistakes. Every reader and writer should share one consistent, tested way of doing this, with unchanged results.

In this file, `UnitReader::Word` builds a 16-bit value from `unit_[offset] | unit_[offset + 1] << 8`, the same hand-rolled little-endian read that shows up across the project in several shapes. There are loops of shifts for int32 tables, an `AppendLe` helper with a byte count, `PutLe16` writing into a string, and `ReadInt32` in the dictionary code. Rather than keep a local helper here, I am moving all of these onto the shared helpers in "io/little_endian.h", with `ReadLe16` used here. `Has` still does the bounds check before any read, so the call only replaces the arithmetic.

One edge case: `ReadLe16` presumably returns an unsigned 16-bit value. Assigning that to the `int` return keeps it in the range 0 to 65535, which matches the old expression because `unit_` is `uint8_t`, so there is no sign extension. A test should pin that down by reading bytes like 0xFF 0xFF through `Word` and expecting 65535, along with the low-byte-first order.